The main window's Test Page dialog always plays through the machine's own sound output. The window offers no way to give it another one. As a result, the window's tests that open the dialog end up talking to the real sound card and its library, and they cannot check whether Play is usable. The window should let its owner supply the sound output the test page plays on, falling back to the machine's own when none is given.

Today add_test_menu connects "Test Page..." to a lambda that builds a TestPageDialog and passes nullptr as its sound output, which the dialog takes to mean the machine's own. The window has no say in this. RecordingSound already exists, but only locally in the menu test file, so the window fixture cannot share it. I'll give Form1 a set_sound_output setter holding a SoundOutput* that starts as null, and have add_test_menu take it as `SoundOutput* const&`. The lambda then reads the pointer each time the dialog opens. This mirrors how records_folder is handled, since the window may learn its sound output after the menus are built. Passing the pointer by value at menu construction would freeze it at null. A null pointer keeps its current meaning: the machine's output. The setter's comment must say the output has to outlive the window.

The shared window fixture gets a RecordingSound member and calls set_sound_output on every window it starts. That way no window test reaches the sound card, and the menu test file drops its local copy. In the menu test I'll read whether cmdPlay is enabled while the dialog is up. With a RecordingSound whose why_not is empty, Play should be enabled. That pins down that the dialog uses the window's output and not the machine's, which on a test host is probably unavailable.